Tag and text rules run on every word pair, and some of them do costly string comparisons before the cheap tests that usually decide the answer. JamClubAndTaste should test in the cheaper order, so the pass runs faster with exactly the same results.

Right now JamClubAndTaste evaluates the whole B side first. That means EqAny against five strings ("sweet", "tasty", "moldy", "mouldy", "musty"), followed by several bit tests on B, and only after all that the check that A is "jams" or "jam". For nearly every pair A is not jam, so all the work on B is wasted. My plan is to move the two-string test on A to the front, since it fails for almost every word. Within the B clause, I'll check the bits (3.31, 4.1, the 1.2-3 field equal to 1, 2.17, 5.17) before the five-string EqAny.

This is only a reordering. Every operand only reads, so the result and its side effects stay the same: ClearBit of 2.21 and kindmark = 1 happen exactly when they did before. This follows the same idea as the reordering in action 63, where the tag tests come before the texts. A test should cover "jam" and "jams" with each B trigger, one by one, plus a non-jam A whose B matches, and confirm that the flags come out the same as before.